The unknown-id check in check_known only runs when the engine's `korvane` is korvane itself. It should also stand down whenever any name that shortcut relies on has been replaced. The engine's other shortcuts already answer "is this still the package's own?" the same way, and this check should follow suit.

Right now check_known bails out if `korvane` is not `M->korvane`. It also bails out if `korvane.api` is missing from sys.modules or differs from the module's own `api` attribute. That covers a client swapped in under the name. It does not consult the shared guard table that the engine now builds in declare_guarded, where a kKnownIds row binds the module's `korvane` global to `M->korvane`. own_context and cs_plan already ask `zv::guards::holds(guarded, ...)` instead of keeping their own identity snapshots. Leaving check_known on its ad-hoc test would split the rule for "still the store" across two places.

So I add `zv::guards::holds(guarded, kKnownIds)` to the early return. I keep the identity test and the `api` check, because the row probably only covers the module global, not the `korvane` argument. The empty-list shortcut also stays. A test should rebind the module's `korvane` and confirm that no unknown-id warning or refusal fires. It should also confirm the check still fires when nothing is replaced.